The compositing code spells out the same numbers and rules by hand in several places: the colour anaglyph weights, the grey weights, the row-parity test that decides which eye a line shows, the curtain channel masks, the calibration scaling and the shear and sub-pixel fixed-point steps. The scalar, AVX2 and portable-vector paths each repeat their own copies. If one copy is edited and another is not, the paths silently give different pixels. I want each of these facts defined once and shared by every path, with output left bit-for-bit identical.

Right now compose_range does the colour anaglyph with a local clamp_byte and three literal rows of weights: 1868, 2050, 722, -178, -360, -6 for red, and so on, each shifted right by 12. The baseline vector path in another file writes the same matrix again, this time as float factors scaled by 2^-12, 2^-20 and 2^-28, and the AVX2 path packs the grey weights 306, 601 and 117 into byte lanes as 8·(38, 75, 14) + (2, 1, 5). In the interlaced branch, the row parity is computed as (y + parity_add) & 1 in more than one place. The image is picked with (p == 0) == (F.X == 1), and the lattice with (p == 1) == (F.X == 0). finish_row uses raw masks 1u, 6u and 7u for the curtains, and compares the parity against 0 and 1 to decide which curtain is fully blanked. The row-fit code has 4096, 8192, 13, 128, 64 and 7 for the shear and sub-pixel steps. None of these copies depends on another, so nothing ties them together.

My plan is to put the weights, shifts, masks and parities into one shared constants header. Small inline helpers will cover the parity, the choice of right image, one colour channel of the anaglyph, and the calibration red and cyan indices. The scalar code then becomes a loop over the three channels, and the vector paths build their lane constants from the same tables. I prefer this to adding comments that cross-reference the literals. Comments don't stop drift, while a shared table makes a wrong edit show up in every path at once. I keep clamping and the arithmetic shift inside the scalar helper so that its integer semantics stay exactly as they are now.

One point needs care. The old code chose the source image and the lattice with two differently written conditions. Now both follow from a single right_rows flag. The two conditions agree whenever F.X is 0 or 1, because negating both sides of an equality leaves it unchanged. I still need to confirm that F.X can only take those two values. If it could be anything else, the merged form would choose a different image.

The vector paths have their own details. Splitting the grey weights into a high and a low part only works if every byte product fits in 16 bits. With the constants defined in one place, I should derive the split from the full weights, or check it at compile time, so that it is not restated by hand. The float path scales each weight by the channel's bit position so that sums stay exact. That scaling has to come from the same integer weights, with the shift as a parameter. The row-fit bounds now use named values for the half-step and the shift, and their overflow reasoning in the comments should still read correctly against those names.

Tests should compare the whole output byte for byte against the current code. That means both anaglyph modes, grey included, both parities, both values of F.X, with the lattice on and off. Inputs should include pure 0 and 255 channels, so that the colour clamps are reached at both ends, and calibration inputs at 255, where the min(255, …) caps apply. Curtain widths should be tested in both interlaced and non-interlaced mode. It is also worth checking that the scalar, AVX2 and baseline vector paths agree with each other on random rows.